The clutch phase picks the clutch behaviour by comparing the clutch type string against "N", "L" and "S" every step. The other per-step code does the same, for instance the converter multiplication checking for "T". The run should decide the clutch model once and branch on that. Then the step loop stops doing string comparisons, and the meaning of each type code sits in one place.

ClutchPhase today binds a reference to S.ClutchType and compares it with "N" for a conventional clutch and "L" for lock-up. It compares with "S" twice: once to route the slider into CentrifugalCapacity and once to pass the slider flag. Every other code falls through to ConverterCapacity. These are string comparisons made on every simulation step. The code-to-behaviour mapping is also repeated wherever the drive line asks about the clutch, as ConverterMultiplication does with "T". Since RunContext now carries a Clutch field of type ClutchModel, filled once from the code, I switch ClutchPhase to compare c.Clutch with Conventional, LockUp and Slider.

The branch structure stays the same. Conventional still feathers in first gear and scales the static torque by engagement. LockUp and Slider still go to CentrifugalCapacity, with the slider flag true only for Slider. Converter and ConverterLawOnly both reach ConverterCapacity, as every non-N/L/S code did before. A test should pin that each code yields the same capacity as before. It should also probably check that c.Clutch is actually set from S.ClutchType before the first step, because a field left at its default of Conventional would silently change how a converter run behaves.